The date and time boxes that read the whole typed text only do so when their display format is exactly day/month/year or hours:minutes. A box with any other arrangement, such as the date selector's editor, falls back to Qt's section-by-section editing. There, a Tab after clicking into a part moves on to the next part instead of leaving the box, and arrows can change the value. Every one of these boxes should read typed, pasted and dropped text the same way. From whatever part the user clicks into, Tab should move to the next control without changing the value.

Today `TecleoCaja` decides case by case whether it is in charge, through `Activa()`. That check compares the box's sections, via `Secciones`, against exactly Day/Month/Year for a date or Hour/Minute for a time. When it fails, `Tecla` and `Pegar` return without doing anything, `Propio` accepts any text, and the `textEdited` connection ignores the edit. Key presses arrive through `CajaTecleada::keyPressEvent`, which falls back to `Base::keyPressEvent` whenever `Tecla` declines. So on a box whose format isn't one of those two, Tab goes to `QDateTimeEdit`, which uses it to move to the next section instead of leaving. That is the failure: clicking the first part of such a box and pressing Tab lands on the month, and an arrow pressed afterwards changes the date.

The first fix is to drop `Activa()` and `Secciones` entirely, so that any box with a `TecleoCaja` reads the whole text. I prefer that to widening the format check. The rule "a Tab leaves the box" shouldn't depend on a format test that can quietly fail, and the readers already handle short forms. The old test `otroFormatoNoSeToca` asserted the opposite, that a "yyyy/MM/dd" box keeps stock editing, so it has to go.

The second part is where the handling lives. Keys, the context menu, drag-enter and drop are currently plain virtual overrides on the `CajaTecleada` template, while other events already go through `TecleoCaja::Evento`. I'm moving those cases into `Evento`. KeyPress tries `Tecla` before the base. ContextMenu selects all the text first, so a paste from the menu replaces everything as Ctrl+V does. DragEnter and DragMove accept text, and Drop calls `Pegar`. With that, `Tecla` and `Pegar` can become private, and `setAcceptDrops(true)` moves into the `TecleoCaja` constructor. Probably some box, perhaps the selector's editor, doesn't get the template's overrides, and this way the behaviour doesn't depend on that. The header then no longer needs `QMimeData`, `QDragEnterEvent` or the full `QLineEdit`; a forward declaration is enough, and `QMimeData` moves to the implementation.

A few edge cases. DragMove used to have no handler of its own, and accepting it as well keeps the drop cursor steady while dragging over the box. The `fixup` override goes too. I still need to confirm that `validate` returning Intermediate for text that isn't the box's own, together with `Rechaza` in `stepBy` and `focusNextPrevChild`, is enough to stop Qt from replacing pending text. The read-only guards in `Tecla` and `Pegar` remain. Focus moving between controls still runs through `QAbstractSpinBox::focusNextPrevChild`, which skips `QDateTimeEdit`'s section jump.

The header comments need tightening to match. The opening one should say that every part is read from first to last, whichever way focus arrives. The one on `CajaTecleada` should say that whatever comes in by keys, paste, drop, input method, wheel, arrows or buttons gets the same reading, and that a rejected value is reported when the user leaves the box, moves it, or an order asks.

The test that should pin this down is a data-driven one over the date box, the time box and the selector's editor, with a row for each part the user can click into (three, two and three). Each row sets a known value, clicks on that part's text, and checks that the box has focus and the value is unchanged. It then sends Tab and checks that focus is on the expected next control (the widget in between, the selector's editor, and the save button respectively). Finally it presses Up on whatever has focus and checks that the original box still holds its value and that no message was recorded.